The device link cannot drive a firmware upgrade today. The upgrade thread needs three things from the link. It must be able to throw away stale received bytes before a transfer. It must be able to parse acknowledgements one byte at a time under the read lock, so that each completed frame is decoded before it moves on. It also needs the last raw report for its log. Separately, the worker thread's start line sometimes lands after whatever the constructor's caller logs next. Logs should read the same on every run.

Right now the only way to consume the receive ring is DrainReceiveRing. It loops while the link is not closing and feeds every byte to m_parser.packet_process through m_dispatcher. That works for ordinary reads. The firmware upgrade needs finer control. It waits for a specific acknowledgement, so it should parse one byte at a time. Each call should report whether a byte was there, and a completed frame should already be decoded when the call returns, so the upgrade decoders have updated the shared FirmwareImages state by then. I'm adding ParseOneReceivedByte, which takes m_readLock, returns false when the link is closed or the ring is empty, and otherwise processes exactly one byte. ResetReceiveRing clears the ring under the same lock so stale bytes can't precede the upgrade's acknowledgements. LastReport copies ReadBuffer up to LastReadCount. I clamp that count to the range 0 to the buffer size, because a negative or oversized count must not turn into a bad iterator range. Both the copy and the clamp need to stay under the lock.

The log ordering problem comes from the constructor. It launches McuCmdThread and returns immediately, so the worker's "McuCmdThread start" line races with the caller's next log. A std::latch with a count of 1 fits: the worker counts it down right after logging its start line, and the constructor waits on it right after creating the thread. The latch has to be declared before m_worker, because the thread is started last and the latch must already be constructed by then.

The header also gains the FirmwareImages member and its accessors. The virtual box gains an upgrade receiver, and its handling still needs a look. Tests should pin down that parsing stops when the link is closed, that a reset discards unread bytes, and that LastReport copes with counts that are negative or larger than the buffer.